When a save fails during a batch run, the report names the file, and the view shows the target that failed to be saved until the report is closed. The source file names beside it do not match, though. They already show the pair the batch has moved on to, so the user sees one pair's image next to another pair's names. While a save failure is reported, the names should be those of the pair whose save failed. Once the report closes, the names should return to the current pair.

Today save_behind keeps a copy of the pixels, the target path, the width and height, and the pending write. Finish reports a failure on the caller's thread and swaps the failed target into the view while the message box is up, then restores the target as it stands. Nothing keeps the names of the pair's sources. By the time Finish runs, the batch has probably loaded the next pair, so the UI's source labels already name the next pair's files. In the test, the labels would name the third pair's files while the second pair's failure is reported.

I plan to record the pair's source file names when the save begins, next to the path, along with a pointer to the document so the labels can be put back afterwards. The other way would be to read the names from the document inside Finish. That cannot work, because the document has already moved on by then. Only sources that come from files have names to record, so pair_names should stay empty for the others. A successful save shows no report, so the labels should not change at all in that case.

For the test, I subclass document_ui_fake so that MessageBox records labels[2] at the moment the message is shown. I install it with SetUiPort and route view->messages to it. The test pins down three things: the first message is still the save-failed text for two/output/p2.jpg, the name shown during that message is SourceLabel of two/p2.jpg, and afterwards labels[2] matches SourceLabel of doc.file_name[1] again. I reset the port to the fixture's ui after the run so later checks and teardown use the usual fake.